The path helper that appends a trailing separator is called AddBackslash, yet on this platform it appends "/", not a backslash. The name misleads anyone reading the main window's file handling, the mass-rename code, or the tests. It suggests Windows-style paths where none exist. Alongside it, older class names such as the tag edit area header and the file-facts class use unclear prefixed spellings. I'd like these renamed so each name says what the thing does. Behaviour must stay exactly the same: same paths, same comparisons, same results.

Today the main window builds every path by calling AddBackslash on a folder and then appending a name. It does this when loading the selected entry, when checking whether the tree must move in FolderChanged, when choosing the home-folder fallback, when preparing the overwrite dialog, when building the rename target, and when moving files to the trash. The header comment says what the function really does: it returns the path followed by "/" unless the path already ends in one. The tests pin "/music" and "/music/" both to "/music/" and "" to "/". So the code is correct, but the name points at the wrong separator. A reader who trusts the name may expect a "\" in these strings, or may think the code is a Windows leftover that needs porting.

I'm renaming the function to WithTrailingSlash, which describes its result. I considered switching call sites to QDir::cleanPath or to QDir joins. That would change behaviour, though. cleanPath drops trailing slashes and collapses segments, and FolderChanged compares the result against m_ftv->path() as a string. Open compares it with request.folder in the same way. Normalising differently could break those equalities. A pure rename leaves every produced string identical. I'll also leave StripTrailingBackslash, which the mass-rename form uses, for a separate look. It has the same naming problem, but I don't want to widen this step.

This file also includes the tag-panel header. That header is being renamed from clsid3editarea.h to tagpanel.h, with the class becoming TagPanel. The include must follow, and any member or use of clsID3EditArea in this file probably needs the new type name too. FileFacts replaces CFileInfo in the file-facts source. The fileFacts(...) helper used for the overwrite dialog may depend on it, so that needs checking. Every other caller has to move in the same change, or the build breaks. That covers the declaration in the string helpers header, MassRenameEngine::LoadTags, MassRenameForm::LoadChoices and OnFindDir, and Velmora::Open. I'll search the project for any remaining AddBackslash uses.

For tests, the existing string-helper expectations should be carried over unchanged under the new name. Keeping all three cases preserves the contract: a slash is appended when missing, not doubled when present, and the empty string becomes "/". Those cases passing under the new name would be the evidence that the rename changed no behaviour.